Every highlightable field builds a private palette for its yellow highlight frame, and that palette gets created and resolved again for each field in a window. Windows with many such fields pay this cost once per field. The highlight should look exactly as it does now, a yellow fill with the frame drawn on top, without each field carrying its own palette.

Right now the HighlightField constructor creates a plain QFrame as highlight_ and turns on setAutoFillBackground. It then copies the frame's palette, sets QPalette::Window to pure yellow (0xFF, 0xFF, 0x00) and assigns the palette back. That gives every field a palette of its own. Qt has to resolve that palette against the parent's, and probably again whenever the palette or style changes. The yellow never varies, so none of this per-widget work buys anything.

My plan is a small QFrame subclass inside the anonymous namespace whose paintEvent fills rect() with the same yellow through a QPainter, then calls QFrame::paintEvent so the frame is drawn over the fill. Auto-fill does it in that same order, so the result should look the same. I'll keep the painter as a temporary so it is destroyed before the base class opens its own painter. A stylesheet rule that targets the object name would have behaved differently from the palette, so I'm not using one. The object name and the initial hidden state stay as they are. A test should check that a shown highlight still paints yellow inside its frame and that its palette is no longer set explicitly.